Under Qt 5 on X11, the gateway tool's memory is dominated by the Mesa OpenGL driver and its LLVM compiler. They load when the tool connects to the display, yet the tool never draws with OpenGL. The tool should stop loading that stack and use much less memory. A user who explicitly picks a GL integration must keep that choice, and high-DPI scaling must keep working.

Today main() sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps directly before constructing QApplication. Nothing stops Qt 5's xcb platform from setting up OpenGL as it connects. That setup pulls in Mesa and LLVM, which account for more than half of the tool's resident memory, even though every widget is painted on the CPU. Setting QT_XCB_GL_INTEGRATION to "none" before the application object exists avoids that load. I only set it when the variable is absent, so a user's own value still wins.

Because there are now several things that must happen before QApplication, I am collecting them in a static MainWindow::prepareApplication that main() calls. The bench tool can then call the same function and measure what users actually get. I am guarding the DPI attributes to Qt below 6, since Qt 6 always scales. The bench should check that openGlDriversMapped for the running tool comes back empty, and it should compare residentBytes by pid.